When the emulator executable is missing, starting the local debugger only emits a bare "emulator executable is missing" error. The message omits the configured path, and earlier stdout, stderr and failure state stay around. A failed start should name the missing path and be recorded like other failures, with the previous attempt's state cleared.

Right now `checkStart` refuses if the process is still running, which is correct. It then checks `QFileInfo::exists(m_program)` and emits a generic `error` before it resets `m_stdout`, `m_stderr`, `m_stopping` and `m_lastFailure`. So a missing-executable failure leaves the previous run's output and `lastFailure()` text in place, and the message says nothing about which path was tried.

My plan is to move the reset ahead of the existence check. A new start attempt then discards the old reports, while the already-running case still keeps what the live process has reported. The missing file then goes through `reportFailure` rather than a raw `emit error`, so it is probably stored in `m_lastFailure` the same way other failures are. That needs a look at `reportFailure` to confirm. The message should include the path via `QDir::toNativeSeparators`, which needs the `QDir` include. A test should set a nonexistent program after a failed run and check that `lastFailure()` names that path and that the old stdout and stderr are gone.